When a file cannot be saved, the user only learns that saving failed, never why. A full disk, a used-up quota, a read-only disk or a missing folder all look the same. Appending a line to a history file can fail halfway and leave a partial line that the next entry glues onto. Writing past the system's file size limit ends the program instead of failing the write. Failures should name their cause, for example "Could not save Pylorn.ver: the disk is full." Appended lines should be whole or absent, and a target folder should be checked before any work starts.

Today `writeFileAtomically` and `appendLine` return a plain bool. A caller can only say "it failed", and reading errno afterwards is not reliable because `close` and `unlink` run after the failing call and may change it. `writeAll` loops over short writes but reports only true or false. If `write` ever returns 0, the loop does not move forward at all. `appendLine` issues a single `write`, retries only on EINTR, and treats a short write as failure. The bytes that did get out stay in the file, so the next append continues a broken record on the same line.

I want both functions to return a small result that carries the error number, with 0 meaning success. Callers keep their boolean use through a conversion and `ok()`, and the tests already use `EXPECT_TRUE` and `EXPECT_FALSE` on it. Inside `writeAll`, the first failing errno is returned directly, and a zero-byte write counts as ENOSPC. In `writeFileAtomically`, the first error wins. A later `fsync`, `close` or `rename` failure fills the error only while it is still 0, so the real cause (say EFBIG from the write) is not hidden by a secondary one. A helper falls back to a given code such as EIO when errno happens to be 0, so a failure can never look like success. The temporary file is still unlinked on any error, and the old file is untouched until the `rename`.

For the message I map the common codes to plain words: disk full, quota, EFBIG, read-only disk, permission, missing folder, not a folder, is a folder, I/O error. Anything else falls back to `strerror`. A second helper builds "Could not save <base name>: <cause>." from the path and the result. The web update session can then tell the user what happened and keep the last result. Its own old `baseName` helper goes away there.

For appends I take an exclusive `flock` so that another process appending at the same moment cannot interleave. I record the size with `fstat` first. If the write or the `fsync` fails, I `ftruncate` back to that size, but only when the `fstat` succeeded, so the file ends at a line boundary again. A crash can still leave a half line that no truncate ever saw. For that, a separate routine walks back from the end with single-byte `pread` calls until it meets a newline and cuts off the rest. A missing file counts as fine, and a file that already ends in a newline is left alone.

Writes beyond RLIMIT_FSIZE raise SIGXFSZ, and by default that kills the process. Ignoring the signal makes the write fail with EFBIG instead, which the new messages cover. The call that ignores it probably belongs early in start-up, and I still need to check where. I also want a probe that creates a temporary file in a folder and removes it again, so a command such as the CLI `read` can refuse an unwritable target before it talks to the hand control. Small `pathExists` and `removeFile` helpers round this out, and `removeFile` treats ENOENT as success.

Tests should pin down the following. A write that hits a size limit leaves the old content, leaves no temporary file, and reports EFBIG. Each error code maps to its exact words, and the assembled sentence reads as in the task. A rejected append vanishes, and the next line follows the last whole one. An unfinished tail is cut, a whole file stays unchanged, and a missing file returns true. The folder check reports ENOENT and ENOTDIR and leaves no probe behind.